When an ID3v2.3 tag from iTunes uses three-character ID3v2.2 frame names followed by a zero byte, the frame walk in Behalten_ab stops at the first such frame. The remaining frames then go unrecognised. Such tags should be walked through fully, like ordinary ID3v2.3 tags.

Behalten_ab walks the frames of the tag. It picks a header length of 6 or 10 and an ID length of 3 or 4 from the major version. The loop keeps going only while Rahmenkennung_gueltig accepts idLaenge characters at pos. For major 3 that means four characters. iTunes writes v2.2 names like "COM" plus a zero byte into v2.3 tags, so the fourth byte fails the check and the loop ends early.

I want to keep the frame-size reading and header length unchanged. Those frames still have the v2.3 layout with a 4-byte size at pos+4, so only the name check needs widening. A small lambda allows, for major 3 only, a fallback: the byte at p+3 is zero and the first three characters are valid. It also checks p+3 < k.size() so the read stays in bounds. Version 2 and 4 behaviour stays as it is. A test should build a v2.3 tag with a "TT2\0"-style frame followed by a normal frame and check that both are walked. It should also check that a zero byte in other positions still stops the walk.